The centred polynomial fit in the curve-fitting code reports the mean of y as its constant coefficient, but the significance it gives for that constant is always 1, as though the constant were 0. The two disagree, so anyone reading the fit's table sees a well-determined mean flagged as meaningless. The significance of the centred constant should belong to the value actually reported: the two-sided t-test of the mean against its standard error with n − 2 degrees of freedom. This must hold at every scale of the data, including extremes near underflow and overflow.

Today the centred fit subtracts the means before solving, then puts the mean of y back as the constant: the regression test already expects k[0] to equal centredK0, which is 49/10 times the scale. Its significance, though, comes from the centred problem, where the constant is exactly 0. The test pins that down with alpha[0] near 1. The coefficient and its significance therefore describe two different quantities. The fix probably belongs in the code that fills in alpha for the centred fit (it still needs a look). That code should compute t = mean / (s / sqrt(n)) from the residual spread and take the two-sided t probability with n − 2 degrees of freedom, the same distribution the slope's significance already uses.

I could instead keep reporting the centred y's constant, 0 with significance 1. But the coefficient vector already returns the mean, so the significance is the part that has to change, not the coefficient. Turning the uncentred intercept's significance into a centred one would also be wrong: the uncentred k0 (21/5 times the scale) keeps its own alpha0 of about 0.0543, and that value stays as it is.

The test now gets a centredAlpha0 field for each case. For v = {3, 7, 1, 8, 2, 9, 4, 4, 6, 5} the expected value is 0.00046568017072249737389 at every scale s in {1, 1e-170, 1e-200, 1e-300, 1e150, 1e300}. That holds because t is a ratio, so scaling y leaves it unchanged. This is the real edge case: at 1e-170 and below the squares underflow, and at 1e300 they overflow, so the new computation must not form the mean or the spread through raw squares that lose the ratio. For 3x + v/1024 the residuals are tiny compared with the mean of 16.5 plus a little, so the expected value falls to 5.1701625748944452108e-32. Checking it with a relative tolerance, 1e-9 times the expected value, shows whether the tail probability is computed accurately and not rounded to 0.

The comment above the cases also needs rewriting. It should say that the centred constant is the mean of y, give its t statistic, and note that it is not the centred y's zero constant. The reference values come from mpmath to 50 digits, like the other significances.